Loading a terminal file does not give back the texts that were saved. A saved command, key label or command line that looks like a bracketed label, such as "[Level]", comes back with an extra trailing blank. Every load and save should round-trip texts exactly, byte for byte.

Today the saver writes a bracketed data line with one blank after it, such as "[Level] ", so the loader does not read it as a section header. The loader keeps that blank, though. So "[Level]" loads as "[Level] ", "[F5]" as "[F5] ", and a command line "[HotKey]" gains a blank too. The saved file itself is fine: "$JI\r\n[Level]" is still written as "$JI\r\n[Level] \r\n". Only the reading side is lossy. I will leave the file format alone so existing files still load, and make the load drop exactly the one blank that the save adds.

The hard case is a text that already ends in blanks, like "[x] ", "[ ]  " or "[Level] " inside a command bunch. Stripping one blank only works if the save adds one to those texts as well, so I need to check that the save's rule agrees with the load's. I also need to check that a full-length 99-byte command, and labels at their limits, still fit once the blank is added, and that bytes above 0x7F pass through unchanged. In this file I only update the expectations in FileLayoutAndRoundTrip. A separate test should pin down that save, then load, then save again gives back the same texts and identical bytes for each of these cases.